Two things about the capture and recording code want fixing. Its failure messages (a frame that cannot be processed or decoded, an unshowable frame type, a video file that cannot be opened, written or finished, frames lost or dropped) go out as plain debug text. They are lost among the system's own debug output and cannot be switched on or off by area. They should be warnings that can be told apart by area: capture or recording. Also, the rules for the time between two frames should be the same wherever frames are timed, not kept inside the frame-rate meter alone.

Today the processing loop takes each frame's receipt time from frameClock as a bare qint64. It hands that number, next to the FrameTiming it already has, to both recordingClock.frameAt and measureFrameRate. FrameRateMeter then works out the gap between frames itself in gapTo. It prefers the camera's own time when both frames have one and it increases, and it falls back to the gap of receipt otherwise, or when the camera runs more than clockJumpMsecs (1000) ahead of receipt. Those rules belong to how a frame is timed, not to the meter. The recording clock needs the same judgement, so keeping them private to the meter invites two answers to one question.

So I put the receipt time into FrameTiming as receivedMsecs. The gap rule then lives beside that type as frameGap(previous, next), and its msecs is what the meter adds up. In processFrame I copy the incoming timing and stamp receivedMsecs on the copy, at the same point where the bare value was read before: as the turn begins, before the pixel work. The copy keeps opening and cameraMsecs, so measureFrameRate can still spot a new camera opening from timing.opening. It then passes the whole timing to frameRate.frameAt. recordingClock.frameAt takes just the one argument. Its body probably still needs a look, so that it uses the shared gap and not a copy of the old logic. The meter keeps a FrameTiming called previous in place of its two loose fields.

I have to keep the edge cases the meter handled. The first frame only starts the clock. A gap of zero or less is not counted. A camera time that is zero, not finite, or not larger than the one before means the gap of receipt is used. A camera clock that jumps far ahead also falls back to receipt, since receipt may lag the camera by any amount while frames wait in the queue. cameraOpened still makes the next frame start a block. The header comment on frameAt shrinks, because the rules are now described where frameGap is. The comment on frameClock in the thread's header should say that it stamps each frame's receipt.

For the messages I would rather use logging categories than raise everything to qWarning. A category lets a user turn capture noise or recording noise up or down by name, and it tags each line with its area. The split follows what each message is about. Frame processing, damaged decodes and unshowable frame types belong to capture. Opening, writing, losing or dropping frames, a file leaving its path, and finishing unfinished recordings belong to recording. That touches this file, which includes recordinglog.h beside QDebug, and the AVI output and the unfinished-recordings runner, each of which includes recordinglog.h in place of QDebug. The noquote and nospace forms stay as they were.

The once-per-run behaviour of dropDamagedFrame and dropFrame does not change. Only the stream it writes to does. The catch around processFrame still keeps one bad frame from ending the loop, and it now logs under capture.

The tests in TestFrameRateMeter need to build a FrameTiming and advance receivedMsecs and cameraMsecs on it. They should still pin down the expected rates for the gap sequences and for camera times: bursts after opening measured by the camera's gaps, jumps falling back to receipt, and the 3000 ms opening pause not spanning a block. A direct test of frameGap for the fallback cases would be worth adding too.